Two progress-timer tests in the MainWindow test suite each declare their own identical copy of the game-item skin markup: a title layout with a name label, a hidden download-status label and a hidden 0–100 progress bar. If the item layout changes, both copies must be edited in step, and they can drift apart. The tests should share one definition of that item skin.

Right now TheProgressTimerShowsEachDownloadOnItsItem and TheProgressTimerRunsOnlyWhileADownloadIsFollowed each open with a local constexpr wchar_t kItemSkin holding the same raw string. The markup describes the parts of a library game item that the progress timer touches: layout_game_title with label_game_name, label_game_download_status and game_item_progress, the last two starting hidden. Both tests build items from it, so the duplication is pure copy-paste. The risk is that one copy gets updated when the real item skin changes and the other does not, leaving the two tests checking against different items.

I will lift kItemSkin out to namespace scope, just above the first of the two tests, with a short comment saying it is a library game item as far as the progress timer shows a download on it. Both tests then use that single constant, and the local copies go away. I prefer a file-level constexpr to a fixture member because the string is fixed data and needs no setup. The markup text stays exactly the same, so neither test's behaviour changes. Any other test in this file that might want the same skin could reuse it later, but that still needs a look. There is nothing new to test here; the existing two tests must simply still build and pass.